Today the readings window is loaded as a bare shared library and reached through one extern "C" symbol. Nothing checks that the library file belongs to the running build of Portlark. A stale or foreign copy beside the program or in the install directory can be loaded and its code run. When that happens, the failure should say which build the file is from.

The file should be checked before any of its code runs. If it is from another build, opening the window should fail with a clear reason naming both builds. Tests should be able to drive the window through typed calls, not by invoking methods by name.

Right now ReadingsRelay::Load walks plugin_paths_ and calls QLibrary::load on each file. It then resolves kMakeReadingsWindowSymbol into make_window_, which gives back a QWidget plus a ReadingSink through an out parameter. Loading the library runs its static constructors. The only check is whether the symbol resolves, so a library from a mismatched build gets as far as running code. The typed surface is also thin: SetSpan, SetPaused, SavePicture, SaveValues and Shown are Q_INVOKABLE, and tests reach them through QMetaObject::invokeMethod with a QVariantMap.

I'll switch to QPluginLoader. Its metaData() is read from the file without executing anything, so I can compare the IID against PORTLARK_READINGS_PLUGIN_IID before calling instance(). On a mismatch, I strip the shared IID prefix up to the '/' and report the rest as the other build, next to PORTLARK_READINGS_BUILD. Empty metadata and a failed qobject_cast both fall back to errorString(). The plugin interface, ReadingsPlugin::MakeWindow, returns a ReadingsView that carries widget(), AddReading, the commands and a struct for Shown. The header therefore swaps sink_ for view_, and window() now returns the view. Tests should pin down that a plugin with a wrong IID is refused with the other-build message, that a missing file still reports not installed, and that Shown's fields come back typed.